The exit-status list in the help text does not lay out every entry the same way. Each status, including the multi-number "129, 130, 143" entry, should start its meaning on the same line, at least two blanks after the status. The manual page is built from this text, and its maker needs that layout to turn each entry into a tagged paragraph.

In helpText, each status is written with wrapped, using the head "  " plus the status and a fixed indent of 6. That works for single digits: the head is three characters, so the meaning starts three blanks later. The head for "129, 130, 143" is much wider than 6, so its meaning probably wraps onto the next line or sits too close to the numbers. The manual page's maker then cannot read it as a tagged paragraph. I will set the indent to the larger of 6 and the head's width plus 2. Short heads keep their current column, and long ones get two blanks.

The test in helpAndVersion only checks statuses 0 to 6, and only for three spaces or more. I will check 0 to 7 and the "129, 130, 143" entry with a regular expression that needs two or more blanks and then a non-blank character. I escape the status text and report the failing status by name.